The launcher's end-to-end tests rest on guessed delays. One waits two seconds to show that lookalike smoke arguments do not end the launcher. One polls every ten milliseconds for a stopped process. One gives an inline script 200 ms to run. Each of these is slow where it passes and flaky where it can fail. Every test file also repeats its own code for connecting to the page's inspector, waiting for the bridge and evaluating expressions, and a failed connection in a helper does not stop the test. I want each test to wait on an observable event, with one shared way of reaching the page.

Today the lookalike-argument smoke test connects an InspectorSession to the WebPage socket, waits for document.readyState to be complete, then calls launcher.wait(2s) and expects no exit. Those two seconds are a guess at how long smoke mode would take to report if it had been wrongly turned on. The signal test spins up to 1000 times with a 10 ms sleep on the /proc state letter. The policy test resolves after a 200 ms setTimeout. PageBridge, WindowTest, GameFromThePage and the multi-window tests each carry their own copy of connect, wait for window.__ROZAVUDI__, and an evaluate wrapper that turns an inspector error into a thrown Evaluation.

For the smoke test I want a causal point, not a delay. Smoke mode reports and asks to exit from the launcher's handler of the finished load. The page sees its own load end first, so I wait until the navigation entry's loadEventEnd is above zero. Then I invoke launcher_capabilities through the bridge. Its answer has passed through the launcher's main loop behind the finished-load handling, so a report would already be on standard output. After that, the empty output check and a wait(0ms) that returns nothing are both conclusive without sleeping. I am putting this argument in a comment, because the test's soundness depends on that ordering.

For the inline-script check, the policy being enforced is itself observable: a refused inline script raises securitypolicyviolation with blockedURI 'inline'. I resolve on that event with whether the script ran and the effective directive. If it was allowed, it would have run synchronously on insertion, so I check __inlineRan straight after appendChild and resolve at once. The expectation becomes {ran: false, directive: 'script-src-elem'}, which also pins down which directive refuses it. For the stopped-process wait I use a shared wait_until predicate helper and print the last state letter on failure. I also drop <thread> now that nothing here sleeps.

The shared pieces go into support headers. connect_to_page connects and waits for the bridge. evaluate_in wraps evaluation. A LauncherPageTest fixture owns launcher_ and page_ and offers start(options), evaluate and invoke. PageBridge shrinks to a SetUp that calls start(). Because launcher_ becomes a pointer built in start, other fixtures move their launch options, such as the environment in GameFromThePage, into start, and accesses change to launcher_->. The other files also drop their local wait_for in favour of wait_until and rename session_ or main_ to page_.

One trap: ASSERT inside a void helper such as wait_for_the_page, or inside start(), returns only from that helper, and the test goes on to signal a launcher that never came up. So callers wrap those calls in ASSERT_NO_FATAL_FAILURE. In the signal loop I add strsignal(number) to the message so the failing iteration is named. Because connect_to_page probably already waits for the bridge object, wait_for_the_page can simply connect. Its comment still says that the event loop and signal watch are up once the page runs, and that should hold as long as the helper keeps that wait. I still need to check that it does.

The tests should establish these points. Lookalike arguments produce no output and no exit once a command has been answered after load end. SIGTERM, SIGINT and SIGHUP each give 128 plus the signal number. A second signal while stopped ends the process with one of the two signals. Inline script is refused under script-src-elem. None of this should depend on a fixed delay.